The book window only shows one day at a time. A manager who has closed a day has no way to print it from the window, and nothing shows how the rest of the month stands. That means which days are closed, and what each product's figures were. We want two things. First, a print action that produces the closed day as a document with one page per product, each page carrying the station name, the date and who closed it. Second, a month view, chosen by product, that lists the month's days up to the chosen one, marks the closed days and shows the same figures the day shows.

Today BookWindow has a single "Dia" tab inside the tab widget, even though that widget is already named for "Dia e mês". The action row offers closing, reopening, totalisers, invoices, audit, settings, CSV export and closing the window. askDay only asks the worker for the day. Nothing gathers month data, and nothing turns a day into a printed document, so the gap is simply missing features.

I'll follow the window's existing pattern. Each background request gets its own request id, meaning separate printAsked_ and monthAsked_ counters beside dayAsked_ and auditAsked_, and each worker signal is wired to a slot on the window. For printing, the worker assembles everything the printout needs: the station description, the CNPJ from the settings, the zone, the BookDay and the day's prices. It does this in one pass and emits it, so the window never touches the database. The month request runs alongside the day request in askDay, so both stay in step with the chosen date. It covers the first of the month through the chosen day. ClosingTables needs a closedDays(from, to) query, inclusive at both ends and ordered by day, so the month view can mark days as closed. The month view should be its own widget with a product combo and a days table, not extra columns crammed into the day view.

Edge cases: a request that fails at the prices or settings step must report failure rather than print half the data. The month range ends at the chosen day, so the last row is that day. Printing goes through a print dialog, so the test needs a helper that answers the dialog with a PDF path.

The test closes the fixture day and prints. It reads the PDF's pages and expects two of them, each containing "Posto Teste", "10/03/2026" and "Fechado por gerente". Exactly one of the two pages should mention DIESEL S10. It then switches the month combo ("Produto") to gasoline and checks that the last row of the "Dias" table starts with "10", ends with "fechado" and contains "1.030", the figure the day shows.